A scalar on the left of a vector! is not handled consistently. Some cases work and some fail. A float, percent or time on the left, as in 1.0 + vector, raises an internal "not done" error. A char! scalar against a vector is also unfinished. Integers get their own special handling. The goal is one behaviour for every number type: addition and multiplication combine the scalar with each element, because order does not matter for them. Subtraction, division and remainder raise a not-related error naming the operation, because the vector kernel only computes with the scalar on the right.

Today, when the float kernel's math_op meets a vector on the right, check_right_operand reaches its TYPE_VECTOR case, which calls handed_over and fires err::internal::not_done. That helper and a local OP_WORDS table, indexed by integer::MathOp, exist only in this file. The char kernel's operand function also fires not_done for a vector. The integer kernel is the odd one out: it rejects subtract, divide and remainder and then uses swapped_math. So three kernels treat the same situation three ways, and two of those are unfinished.

I want one entry point in the vector code, vector::scalar_on_left. It raises not_related for subtract, divide and remainder, using the left operand's type. For add and multiply it copies the scalar, overwrites the left cell with the vector, and runs combine_scalar. In math_op I dispatch to it right after the money and tuple checks, before check_right_operand, so the TYPE_VECTOR case there can go. Along with it go handed_over and OP_WORDS. The pair and point not_related message then uses a shared integer::op_word, which reads from the integer kernel's OPS table, so the operation names live in one place. The integer and char kernels route to the same function. Putting the rule in the vector module is better than copying the swap into each scalar kernel.

There are two edge cases. First, combine_scalar must treat a char! scalar as a whole number, its code point, and not read it as a float. Second, time and percent on the left now reach combine_scalar like any float, so the earlier time-with-pair restriction does not apply to vectors. The float test that expected not_done for "1.0 + vector" should now check that "1.0 - vector" gives not_related. Further tests should confirm that add and multiply actually combine each element, from float, char and integer scalars.